The discovery unit tests and the network-namespace integration test check the same thing twice. The unit test checks every field of a full discovery reply: type, serial, module, router, port, model and sender address. The integration suite also checks full replies end to end, and it has its own short-reply case as well. This overlap makes the suites slower to maintain and blurs which test owns which behaviour. Each behaviour should be pinned in exactly one place. The unit test should own how a short reply is read, and the integration tests should own full replies and the sender's address.

Right now the DiscoveryDatagramTest case parses a complete 16-byte reply and asserts every field of the resulting linkSpec. Only after that does it feed a 6-byte reply and check that it reads as model 255, with the missing bytes as zero and nothing carried over. Meanwhile the netns integration test, DiscoveryNetnsTest, is being narrowed to arrival order and sender address. Its short reply is being dropped, and its comment now points to the discovery tests for the datagram fields, short reply included. Full-reply fields reach the device rows through the Updater in the TCP/IP integration tests, so the full-field assertions here are redundant.

I'll rename the test so it says it is about the short reply and keeps nothing of the reply before. A leading comment will explain that full replies are covered elsewhere and a short one never is. I still need a populated spec first, otherwise "keeps nothing of the one before" proves nothing. So the full reply stays as setup. I keep one assertion on it, routerSerialNumber equal to 0x12345678, to show the spec really was filled. I inline the sender address and drop the rest of the per-field checks.

The short-reply assertions after that point stay as they are. Those assertions must still show that model becomes 255, that the missing bytes read as zero, and that nothing from the earlier reply leaks through. Because the integration test no longer sends a short reply, this unit test is now the only thing pinning that behaviour.